The finished-conversion message reports only how many airspaces were written out of how many were read. The device file holds bare metres above sea level, so users are not told that some limits had no unit and were read in the base unit, or that limits above the ground were written as if above sea level. The message should count both, but only for airspaces actually written. The source file name in the banner must stay on one line even if it holds line breaks. An airspace whose circle cannot be read should be listed, not silently dropped.

The conversion end today calls `m_ui.information` with one fixed sentence: the input and output names and the written/kept counts. The record model is changing so that each prepared record carries how many of its limits had no unit and how many were above the ground. Those numbers are added to the result only in the branch that writes the record and increments `writtenCount`. The summary then gains a paragraph after the counts, one line per nonzero count, naming "Fuss" or "Metern" depending on `heightsInFeet`. My job in this test file is to pin that behaviour, and a few neighbouring ones, so they cannot slip.

For the summary I compare the tail of the last UI call after `summary(writtenCount, keptCount)` with an expected paragraph. I also check that the call starts with that same text, so the old sentence stays intact ahead of the notes. The cases come from the help text's rules. "AL 0" with "AH FL95" gives no paragraph at all. "2000 MSL" counts as unitless, because the M of MSL is not a unit. With feet chosen, "AL 1000" alone counts once and is read in Fuss. "1500agl" has no unit and is above ground. "1 m SFC" is above ground but has a unit. So the first airspace adds one unitless and two above-ground limits, and the second adds one more above-ground limit. The last case puts an AGL floor into a faulty arc, so it checks that limits of airspaces that are never written stay out of the counts.

The banner check writes a real input file whose name holds CR LF and text shaped like records ("AC Q", "AN X"), plus tab, DEL, U+0085 and form feed. I expect the source-file line, the twelfth line of the output, to show each control character as an underscore, so CR LF becomes two. Beyond that line, I assert that there is exactly one "\nAC ", and that every CR and LF belongs to a CRLF pair. That catches a stray line break anywhere, not just on the expected line. The record writer's tests get the same treatment for AD and AR, so the banner should match it.

In the existing table I rename the point-only row so its intent reads as a rule, not history. I also add a row where the circle's radius, "DC 2,5", cannot be read. Both must still count as kept (2), while only "S" is written. I widen the "kept" column comment to say every airspace read counts, faulty ones included.

Last, a corpus test runs real files with the window's defaults and reads back the records named by their AN line. It checks the AC, AT, AL and AH lines: Swiss metre limits in a feet-oriented file, and openAIP AY types P, R and CTR. The expected values are written down as they stand. For example, the 3950 m ceiling comes out as 3949 and the 1700 m floor as 1699. The test skips when `ZONVERT_CORPUS_DIR` does not exist, so builds without the corpus still pass. Splitting on blank CRLF lines relies on records being separated that way, which the record tests already assume.

Outside this file, the engine change adds the two counters and `summaryText`, and the help text documents the unit rules. The test `summary` helper must keep producing exactly the base sentence, or the prefix check fails.